The scroll graph screen handles the side menu differently from the other feature screens. It slides its own view by a fixed distance that doesn't match the others. Its left swipe only closes the menu if this view itself moved, so when the surrounding content slid instead, the swipe does nothing.

Two other problems affect the graph rows. The "scroll" interaction button and the scale texts stay where they were first placed when the row width changes. A chart whose row is scrolled partly under the top stops following new samples and looks frozen.

All of this should behave like the rest of the app.

Right now the controller has a private `slide(bool)`. It calls `slideViewTo(open ? 190 : 0)` and then tells the delegate `viewWillSlide`. The edge pan gesture opens the menu through it. The left swipe closes it, but only if `view()->frame().origin.x > 0`. `TemplateViewCon::slideForMenu` already does the same job using `exposedWidth()`, and the list screen is moving to the shared helper too. So the hard-coded 190 is simply out of step. The origin check is worse. Once the root content carries the slide, this view's own origin stays at 0 and the back swipe silently fails. I'll route both gestures through `slideForMenu` and delete `slide`. The close swipe becomes unconditional, because the menu's content is what moved aside, not this view. Calling `slideForMenu(false)` while the menu is already closed is probably harmless, but I still need to check what the delegate does with a redundant `viewWillSlide(false)`.

In `cellForRowAtIndexPath`, the interaction button is positioned once, at `width - 65`, from the table width at that moment. The button is added as a plain subview of the graph, so nothing moves it when the cell is resized later. The fix is to hand the button to the graph view and let its own layout place it at the same offset from its current width. That layout also re-adjusts the scale labels and retakes the snapshot when the width changes. The graph width here will subtract `GraphCell::trailingSpace` instead of a bare 20, so the cell's own layout and this code agree on the trailing gap. I considered re-laying the button from the controller on every reload. I rejected it because resizes don't always go through `cellForRowAtIndexPath`, and `needsLayout` would skip it.

`isOnScreen` currently requires the row to be in `indexPathsForVisibleRows`. It also requires the row's top to be no more than 5 points above the content offset. So a row that is mostly visible but slightly tucked under the top counts as off screen, and `updateGraph` stops driving its chart. Membership in the visible rows is the right test, so I'll drop the offset comparison. That means slightly more drawing for rows that are only a sliver visible. That cost seems acceptable next to a frozen chart.

Other files change with this. `GraphView` gains button ownership and width-aware layout. `GraphCell` keeps the graph's width in sync with its content view. The root controller adds a shield and closes the menu for tabbed feature screens.

Tests should pin down three things. A left swipe closes the menu even when this view's frame origin is 0. The interaction button sits 65 points from the right edge after the graph is widened or narrowed. A row scrolled partly under the top still reports `isOnScreen` as true while it is in the visible rows.